When a flow config key is written with no value at the end of its line, the type-conversion error points at whatever follows, often a different line. That misleads users about where the mistake is. The error should point at the key itself in that case.

Today, when a conversion of a field fails, addEntryError reports the error at conversion_value_.Mark(). For a key left without a value, yaml-cpp gives the null value node the position of the next token. That token is often on a following line, so the finding points past the key, sometimes at an unrelated key. The position of the value node is only wrong in this case. If there is a real value, or a null written on the key's own line, its mark is fine.

So I compute the mark once, at the moment the conversion starts. I store it in a new conversion_mark_ member next to conversion_key_ and conversion_value_, and addEntryError reports at it. The rule is to use value.Mark(). Only if the value IsNull and its line differs from keyMark(node, key).line do I fall back to the key's mark. Comparing lines leaves explicit nulls like "key: ~" alone and keeps the value's column there. A test should pin a bare key followed by another key on the next line, and check that the error line is the key's line.